Two problems with the event log and its day index. First, the index can list the same day file twice when the client and the setup tool add it at the same moment, because the guard against that only works between threads of one process. Second, when an event line cannot be written, it disappears without a trace. Today only a failure to open the day file is reported, and only as a return value. Other write errors pass unnoticed. I want each day listed exactly once, whichever processes are writing. I also want a lost event line to be visible to the operator in the system log, without flooding it while the failure lasts.

Right now add_to_log_index opens the index with "a+" and holds a file-scope std::mutex while it rewinds, looks for a line starting with the day file, and appends if none is found. The mutex only covers threads of one process. The setup tool writes the same index, so two processes can both read it, both miss the day, and both append it. write_event_log uses fopen, fprintf and fclose. It returns -1 only when the time has no local time or fopen fails. The fprintf and fclose results are ignored, so a short or failed write still counts as success, the index gets updated, and nothing is said.

For the index, the lock has to live on the file itself. I'll take flock(LOCK_EX) on the opened stream's descriptor and retry while it fails with EINTR. I pick flock over fcntl record locks because flock locks belong to the open file description. Every call opens its own description, so threads in one process exclude each other just as separate processes do, and the mutex can go. fclose flushes the appended line before it releases the lock. To test the race I need a way to pause between "not found" and the append. I'll add set_log_index_hook, an atomic function pointer that is null by default, and declare it in the header as a test seam.

For the event line, I'll build the text with its newline and issue one write on an O_APPEND descriptor. The line is whole only if the write covers its full length and close succeeds. That makes the result checkable, where stdio's buffering probably hides errors until close. On failure I take errno, falling back to EIO when it is zero, as it can be after a short write. I write one ERROR line through write_system_log_line with app_options.user_id, which needs the app_options include. An atomic flag, flipped with exchange, makes only the first failure in a run report. The next successful line clears the flag. A failed line leaves the index alone and returns -1. The header comments need updating to match.

Tests: one forks a child that stops in the hook while the parent adds the same day, and expects a single index line. Another puts a directory where the day file should be. Two failures should give one system log line. Then after a success, a new failure should be reported again.